The bridge's HTTP server never closes a connection on its own. A client that keeps a connection alive and goes quiet holds it open indefinitely, and so does one that sends only part of a request header or body and then stalls. Such connections should be closed once they have sat unused for a configurable time, with a sensible default. A script call that is legitimately waiting for its reply must still get its answer, and web viewer connections must not be dropped.

As far as I know, the server's connections stay open for as long as the peer keeps them open. A kept-alive client that never sends another request, or one that stops partway through a header or partway through a body whose Content-Length promises more, holds a connection with nothing to end it. I will add a duration to HttpServer::Options that defaults to ten seconds and is documented as the time a connection may sit unused before the bridge closes it. "Unused" means no request is in progress and no reply is being held.

Separate header and body deadlines are the obvious alternative, but they miss the kept-alive case between requests. One idle notion covers all three cases: waiting for the next request, a stalled header, and a stalled body. The catch is that the timer must not fire while the server itself is holding a reply. /callScript can legitimately wait longer than the limit for a web viewer to respond, so the clock has to pause while that reply is pending. Web viewer connections must also stay outside this rule once they are upgraded, otherwise a quiet viewer would be dropped. I still need to check how the connection code tracks those states.

For the tests I will give BridgeFixture a constructor that takes Options and use a 200ms limit. HttpClient probably needs a way to send raw bytes and a way to detect a server-side close within a deadline. One test opens three connections: one kept alive after a /health request, one with half a header, and one with a truncated body. All three should be closed, and a fresh /health request should still succeed afterwards. A second test issues /callScript with a 1000ms timeout, well past the idle limit. It should still get "502 Bad Gateway" with code script_timeout, the viewer should receive the callScript message, and /connectedFiles should still list "Sales".